The child's open-files limit in the shell job tests is unreliable, because descriptors inherited from the test runner count against it. The background-pause test also never checks that a pause continued in the background stays silent, so printing its prompt there would go unnoticed.

When `open_files_` is not `RLIM_INFINITY`, the fixture's child setup disables core dumps and then sets `RLIMIT_NOFILE` to that value. Whatever descriptors the runner left open above stderr still count toward the limit. A test meant to leave the child only a few free slots therefore gets fewer, or none, and can fail for a reason unrelated to the code under test. I want the child to hold only the terminal on 0 to 2 before the limit applies. I will close every descriptor from `STDERR_FILENO + 1` up to `sysconf(_SC_OPEN_MAX)`, and only inside that branch, so tests without a file limit keep their present setup. If `sysconf` returns -1, the loop simply does nothing.

`PauseContinuedInTheBackgroundWaitsToBeBroughtForward` checks that the job stays stopped (`'T'`) and that the terminal settings are untouched. It does not check the output. I will also assert that `after_pause()` does not contain `pause_prompt` while the job is in the background. That pins down that the pause does not write its prompt to the terminal until it is brought forward. This sits alongside the reordering of signal setup in the pause code, which now installs each handler before blocking.